When the settings menu is open and I press SPACE on the EXIT button to close it, a space gets typed into the emulated machine as soon as the menu goes away. SPACE on a real keyboard sends a text event as well as the key down. The menu handles the key down, but the text still leaks through. Keys used in the menu should never reach the machine. That includes the text event of the SPACE that closes the menu and SPACE used to toggle a card. Otherwise the machine receives input the user never meant for it.

In the window loop's SDL_KEYDOWN case, when MenuOpen() is true, the code calls MenuKey(EmuMenuActionForKey(sym), w.window) for non-repeat events and breaks. It never marks the key down as handled. The loop has a key_down_handled flag that probably decides whether a following SDL_TEXTINPUT is taken as typing for the machine. Because the menu branch leaves that flag alone, the text event of a SPACE that closes the menu reaches the machine once MenuOpen() has turned false. The same gap likely exists for a SPACE that toggles a card, though there the menu is still open when the text arrives. I still need to check how text events are routed while the menu is open.

The fix is to treat a key the menu acts on like any other handled key. I compute the action once, pass it to MenuKey for non-repeat events, and set key_down_handled when the event is a repeat or the action is non-negative. An alternative would be to drop all text input while the menu is open, or right after it closes. But the close happens inside MenuKey during the key down, so any "menu open" check at text time already sees the menu as closed. A timing window would be fragile. Tying suppression to the key down that produced the text follows how the flag is presumably meant to work. Repeats count as handled too, because a held SPACE in the menu should not leak text between repeats. A key with no menu action (action below zero) leaves the flag false. I still need to check what the text path then does with such text while the menu is open, rather than assume it is safe.

The test drives the real loop under the dummy driver. Posting a host key by name does not produce a text event, so the test needs its own helper. It pushes SDL_KEYDOWN, SDL_TEXTINPUT with ' ', and SDL_KEYUP for SPACE, then waits briefly for the loop to drain them. That needs SDL.h and cstring for the memset of the event structs, plus the settings menu header for EmuSettingsMenuOpen.

The scenario opens the menu with f12 and presses SPACE on the first row to toggle the card. It checks that the menu is still open, then moves up to the button row and right three times to EXIT. A second SPACE closes the menu, and the test checks that it is closed. After quitting and waiting for key events and scans, the MatrixRecorder must show no matrix changes at all. That pins down that neither the menu's navigation keys nor either SPACE's text reached the machine.